Some static factory helpers and free functions, such as the document-template factory on CMultiDocTemplate, use lowerCamelCase names. Most of the framework's API uses PascalCase. Every caller should use the PascalCase spelling so the naming is consistent and predictable for users of the class.

CMultiDocTemplate offers a templated static helper, currently spelled make, that builds a unique_ptr template from a resource id plus Doc, Frame and View types. Its neighbours (SetMDIFrame, OpenDocumentFile, LoadFrame, AddDocTemplate) are all PascalCase, so the lowercase factory stands out. The same inconsistency shows up elsewhere: StragglerToken::make, the stragglers accessor, and helpers like newContext, urlOf, resourceOf, finish and wait. I am renaming the factory to Make rather than adding an alias. Keeping both spellings would preserve the mismatch and leave two ways to write the same call.

This is a pure rename with no behaviour change, so every call site has to follow. That covers the preview template creator, the MDI and live-view fixtures, the parameterized frame-kind fixture, and this camera-resources test, which builds a checkpoint template with C_PhotoFrame. The compiler will catch any caller I miss. Beyond building, the existing tests should pass unchanged.